The allocation-failure leak check can pass when it should fail on newer Pythons, where the first error report fills interpreter caches. If the first sweep keeps no block, its count is accepted, even though what that sweep frees can hide a real leak's blocks. The settled count should come only from sweeps after the first. The kept-block stack printout is also hard to read: each frame number sits alone on its line above the location. Each frame should read on one line, with inlined calls as indented continuation lines.

In the test, `swept` starts default-constructed and `sweeps` at 0. The do/while always runs at least one sweep. If that first sweep keeps no block for a member, the loop stops and that sweep is what gets judged. Probably from 3.13, the first failure report imports the traceback module, which fills caches, and the first sweep also frees blocks from those caches. That freeing can offset a leak's kept blocks, so a leaking member looks settled. I considered special-casing the traceback import, but discarding the first sweep is simpler and covers any such warm-up. So I run one sweep before the loop and start `sweeps` at 1. The loop then always runs at least once more, and the total stays capped at 20 sweeps, as before. A test should pin down that a genuine leak still fails on 3.13 and later, and that non-leaking members still settle within the cap.

For the stacks, `printStacks` prints "#n", a newline, and then `frameText`. `frameText` currently prefixes every addr2line line with six spaces. I want the frame number and the first location on the same line. Lines that addr2line adds for inlined calls should get seven spaces of continuation indent, and the first line gets none. Because the number is now followed by a space and not a newline, every return from `frameText` must end in a newline. The dladdr-failure "?" therefore becomes "?\n". The fallback to `dli_fname` already adds one.

The compatibility header's comment now says 3.7 to 3.15. This sweep change should hold for those newer versions too, though that still needs checking.